When hiding one more item would push the saved settings past their size limit, the save is refused, but the user sees only a bare system error such as "file too large". That tells them nothing useful. The message should say, in the program's own words, that settings would pass 1 MiB, the most Vantrel keeps, which is about 10,000 hidden items. The item must stay shown and the stored settings must stay unchanged. A save that lands exactly on the limit must still succeed.

Today `write_settings` refuses anything larger than `kSettingsFileLimit` by returning the system's text for EFBIG. The config test pins exactly that. The command that hides an item puts "Couldn't save settings: " in front of whatever message comes back, so the user reads an operating-system phrase about file size. I'd rather keep the single refusal point in `write_settings` and have it return a fixed explanation than have each caller recognise EFBIG and translate it. Callers already pass the message through, so nothing else needs to learn a new error. The text states "1 MiB" literally, so I'll put it next to the limit with a static_assert tying the two together. Then the wording can't drift if the limit changes. The "about 10,000" figure is only a rough guide, not something the code checks. The config test's expected message also has to change to the new text.

The command test should cover the exact boundary. I'll pad one ignored entry so that adding a 100-character id overshoots the limit by one byte, counting its quotes and comma. The test should check that the call is not resolved, that the text is the full sentence, and that both the in-memory settings and the stored file are unchanged. Then, with the padding one byte shorter, the same item should be hidden and the file should be exactly `kSettingsFileLimit` bytes. That confirms the limit is inclusive.